Every mesh exporter here (OBJ plus its material file, PLY, STL, JSON and GLB) writes its output through a private helper in this file. The PNG writer carries its own inline copy of the same open, write, close and check sequence. Two copies of one piece of I/O can drift apart in their error wording or in how they treat an existing file. A later fix to how output files are written would also have to be made twice. I want one shared way of writing a whole output file for both shapes and pictures, with no change in what users see.

Today this file has a `WriteFile` helper in its anonymous namespace. It opens the path as a binary `std::ofstream` with `trunc`, writes the bytes and closes the stream. It then checks the stream state once. On failure it sets `error` to "cannot write " plus the path and `std::strerror(errno)`, and returns false. `WriteObj` calls it twice, first for the model and then for the path from `ObjMaterialPath`, joined by `&&`. `WritePly`, `WriteStl`, `WriteJson` and `WriteGlb` each call it once as their final step. The PNG writer in the picture code repeats the same body line for line after encoding.

The trouble is not a wrong result but duplication. The helper is local to this file, so the picture code could not reach it and has its own copy instead. Writing a whole file is not really a mesh concern or an image concern. I would rather move it into a small header of its own that both places include than have the image code include the shape-render code. Making the mesh helper public from here would tie unrelated modules together. So I'll include "uOutputFile.h" here and in the PNG writer. I'll delete the local helper and point every call site at `WriteWholeFile` with the same arguments.

The behaviour of each exporter should stay as it is. The shared function needs to keep the truncating binary open, the single state check after close, and the same error text. The OBJ pair still short-circuits: if the model file fails, the material file is not attempted, and `error` describes the first failure. `WriteStl` still passes `header + triangles` as one string, and `WriteJson` still appends the newline before writing. Once the helper is gone, this file may no longer need <fstream>, <cstring> or <cerrno> for writing. That still needs a look, because other code here may use them, for example a string stream in the OBJ writer.

A test should pin down that each format still produces byte-identical output to before. It should check that writing over a longer existing file leaves only the new content. It should also check that writing into a directory that does not exist fails with an error naming that path. For OBJ, a failure on the model path should leave no material file behind. The same unwritable-path check should cover the PNG writer, so that both callers report failures alike.